When a longitudinal result is taken along a path that chains several reaches, each reach's rows come out in whatever order the engine gives them, which follows the Pk. Where a reach's Pk run the other way, its sections come out backwards. The path then does not run from one reach's last section into the next reach's first, and distances and plotted values jump or fold back. Along a path, each reach should be walked from its first section to its last, whatever way its Pk go. Profile values and envelope sections must follow the same row order.

Today, the row-building step walks the first at-time result (or, failing that, the first envelope) for each reach. It pushes rows and Pk in exactly the order the engine returns them. `distances_along(pks)` then turns those Pk into distances from the path's first section. `values_of` and `sections_of` separately concatenate the engine's values and sections per request, in the engine's order too. So rows, values and sections agree with one another. But when a path goes through a reach whose results are ordered by decreasing or otherwise non-section order, the reach is traversed in that order rather than from its upstream section to its downstream one. The junction with the next reach is then wrong.

I want to reorder each reach's rows by section index when `along_path()` holds. I'll use a stable sort on an index permutation so that equal sections keep their relative order and non-path cases stay in the engine's order untouched. I could sort the rows directly. But values and envelope sections are fetched later, for every time and every envelope file, straight from the engine. They must be permuted identically, or they will be misaligned with the rows. So I keep the permutation per reach in a new member `order_`. `values_of` and `sections_of` will index through it instead of concatenating.

This assumes every result for a given reach returns its values in the same order and count as the first one used to build the rows. That is already implicitly assumed today, since rows come from `at_.front()` or `envelopes_.front()` only. If a later file returned fewer values, `mine[i]` would read out of range, so that is worth keeping in mind. `order_` must be built once, alongside `rows_`. Since the build pushes onto it, it should start empty. If the construction can run more than once, that needs a look, just as for `rows_`. The Pk fed to `distances_along` now follow the sorted order, so distances accumulate along the traversal direction. Whether `distances_along` handles Pk that decrease within a reach properly probably deserves a check.

A test should build a path of two reaches where one has Pk ordered opposite to its section numbering. It should check that rows go through each reach from lowest to highest section, that the value at each row matches the engine's value for that section, and likewise for envelope sections. It should also check that without a path the order stays as the engine gives it.